A counter sample today carries only the summed low 32-bit in/out octets across all links. The sampler should also report each link's index and full-width counters, so per-link figures stop being lost in the sum. The main-form and meter tests must keep working with these richer samples.

Right now the scripted test source hands out whole CounterSample values, and the main-form test builds its script as a deque of optional CounterSample with bare {in, out} pairs. Once a sample carries a view of per-link counters alongside the sums, a test can no longer write a sample literally. The links have to live somewhere that outlasts the call that returns the sample. So the scripted source should take a script of optional link lists, keep the current list itself, and derive the sample from it. Each test then describes one link per tick, with 64-bit counters as the stats dump reports them.

For TickFeedsTheStatisticsWithTheLiveFixedPeak, I rewrite the script as oneLink(1000, 0), a nullopt, oneLink(4000, 0), oneLink(5000, 0). A single link's low 32 bits equal its value, so the sums the form sees do not change. The nullopt entry still has to yield no sample, and it must also be consumed so that the next tick moves on. Apart from the script, the test itself stays as it is.